Three rough edges in brimelctl need fixing. First, loading a profile that sets a custom infoframe reports a change on every load, even when the device already holds it. The profile's text differs from the device's readback only in letter case or trailing zeros. Second, with --json, "edid read -o FILE" prints nothing useful about the file, and "settings save -" prints the raw multi-line profile instead of one JSON line. Third, an interrupt that arrives before the device is opened should still exit with 130, and nothing should be opened or sent.

Today the load command compares the profile's infoframe strings directly against what deviceProfile read back. The device shows the bytes in its own form. A profile with "82:02:0D:00:12" comes back lowercase and padded out to the infoframe's length byte, because the register reply holds 17 (AVI) or 31 (HDR) bytes after the echo and status byte. So the strings never match, and load keeps "changing" the frame. I don't want to loosen the comparison with case folding or zero trimming. Instead I'll build the reply the device would give: parse the prepared text, copy it into a zeroed Record of readlen::CustomAvi or CustomHdr with cmd::Register at the front, and render it with storedInfoframeText. That keeps a single source of truth for the displayed form. The same normalised string should probably feed the after-write verification as well.

For JSON output, edid read returns early when --json is set, so -o is ignored. I'll write the file first, then emit the object with a "file" member, set to null when there is no file. settings save to "-" under --json should emit {"profile": ...} as one object. The test harness currently special-cases a raw profile on stdout, so that branch goes, and the header comment needs the new wording.

For the interrupt, Context::session() should call checkInterrupted after choosing the target and before constructing the Session. That way an early Ctrl-C exits with 130 and no open happens.

The tests should pin these down. Loading the same uppercase, short AVI text twice gives the lowercase "changed" line the first time and "already holds" the second. The JSON read yields a file member and a 256-byte file, and save gives exactly one newline, with schema 1 and the profile nested. For the interrupt, openCount stays 0 and no frames are sent.